Each calculator window's title is checked in that window's own test with a single assertion, scattered across many tests in several files. There is also one table-driven test, ResultadoRechazado, that already walks every window through a valid and a refused input. The title checks belong there. Each window's title should be stated once, next to the rest of that window's description in the shared table. That way every window listed there has its title checked uniformly, and no window can lack the check.

Right now several tests begin with a windowTitle assertion. In this file they are the Euclides test, the Diophantine test and the two base-conversion tests. Other files hold more, such as the Zn representative, inverse, Euler and powers tests. Apart from that line, each of these tests is about validation messages and results, so the title check sits there by habit rather than purpose. Meanwhile the ResultadoRechazado test already has a table with one entry per window. Each entry is a set of fields separated by '|': the menu entry, the window, its button and its fields, then a valid input, a refused input, and the views that must show nothing.

I want to add a final '|' field holding the expected title and assert on it inside that loop, so every window in the table gets the check. I will then drop the per-window title assertions from this file and the others. That beats keeping both, because two copies of each title string can drift apart. It also beats a separate title-only table, which would have to repeat the menu and window names.

A few details need care. The titles must be copied exactly, including the accented capitals in "ECUACIONES DIOFÁNTICAS LINEALES DE 2 INCÓGNITAS" and the arrows in "Base 10 --> Base b" and "Base b --> Base 10". Those titles contain blanks, so the new field must be split only on '|' and not on blanks as item lists are. The comment describing the table layout needs the new field added. I will probably check the title right after opening each window, which pins the title down for every window listed in the table.